Grid cells currently live in plain vectors of strings, one heap string per cell. Large handoff and measurement tables therefore use a lot of memory. The grid storage should become more compact, and every place that fills or edits cells, including the BUIS form's header and placeholder rows, should keep working unchanged.

In TfrmBUISDATA::FormActivate I fill the ten column titles of strgrdSTAMBUIS ("Loc" through "meas2") and put kMissing in rows 1 to 3. I do it by assigning through Cell(c, r), which only works while Cell hands back a mutable std::string reference into a vector of strings. I am moving the columns to a TextColumn store. That store has Set, View, IsEmpty, insert and erase by index, so there is no longer a writable string reference to hand out. Every write through Cell has to become SetCell, both here and in the other grid users.

I could try to keep Cell returning a reference, but the compact storage is the whole point, so I won't. This form needs only two one-line edits, and the loop bounds and the values written stay the same. Elsewhere, CellOf now returns by value, and the censored-entry code copies the cell before it writes. A test should fill the grid and read back every title and each kMissing entry in rows 1 to 3.